When several diagrams are folded together, constant (terminal) inputs are meant to be combined first, but they end up sorted last. This wastes work, since a constant true or false could settle the result early, and it contradicts the stated intent. Separately, the comment above `merge` describes its group-selection rule inaccurately and should match what the code does.

In `fold`, the comparator sorts by `diagrams_.level(a) + 1 > diagrams_.level(b) + 1`, and its comment says terminals (level `kNone`) go first. `kNone` is probably the maximum unsigned value, so adding one wraps it to zero. Terminals then compare smallest and land at the end of the descending order, the opposite of what the comment promises. The fix is to compare the levels directly with `level(a) > level(b)`. `kNone` is then the largest value, terminals come first, and the other nodes keep their descending-level order, so a long disjunction still builds linearly. The `+1` may have been there to push terminals aside on purpose, but it achieves the reverse. A test should fold a mix that includes a terminal and check that the terminal is applied first and that the result is unchanged. It should also cover several terminals together and a list made only of non-terminals.

The `merge` comment says it picks the group "most of them read". Its readers map and `most` counter do suggest a count, so I still need to check the selection loop. My understanding is that the split applies only when one group is read by every part and fixing it to each value keeps the parts apart, with the first such group winning. I'll reword the comment to say exactly that, and change no code there.